Search handlers on the moving-object storage cannot safely change the storage. If a handler moves, deletes or creates objects during a search, the tree can merge nodes and free a child array the walk is still inside. Handles can also shift in a node's list, so objects get skipped or offered after they are gone. Emptying the storage from a handler swaps out the whole tree under the walk. Handlers should be free to do any of these. No freed object or node may be touched, an untouched object must still be offered, and a changed object at most once.

Today `MovingObjectTree::visit` returns early when `count_` is not positive. Otherwise it offers `handles_` by index and then recurses into the four children that the clip test does not reject. Indexing guards against a dangling iterator, but that is all it guards against. A handler that removes an object can trigger `merge`, and `merge` gathers the subtree's handles upward and does `delete[] children_` right away. The recursion may then be running on memory that no longer exists. An erase also shifts later entries down, so offering by index skips one. `MovingObjectStorage::RemoveObjects` replaces `root_` with a new tree, which frees the root the walk started from.

Freeing is the first thing to stop. I'll keep a small shared record at the root, created by the first search, with a count of walks in progress and a list of dropped child arrays. A new `dropChildren` marks each dropped child with `dropped_`. It defers the array's deletion while any walk is active and deletes it right away otherwise. A guard in `visit` raises the count and, when the last walk ends, deletes what was kept. Counting walks, not just flagging one, matters because a handler can start a nested search on the same tree. For the same reason, emptying the storage becomes an in-place `clear`. It merges everything into the root, detaches handles that still point at it, resets the bounds and count, and leaves the root object alive.

For correctness, every change to a node's handles in `hold` and `release` raises a counter at the root. The walk reads this counter by reference, so it sees changes made inside a handler. When the counter moves during an offer, the node restarts its list from index zero, because entries may have gone before the current position or been appended by a merge. After the list, it walks the children it found. It rechecks `children_` before each child, since a merge may drop them mid-loop, and walks a replaced array again. Rather than adding my own bookkeeping, I rely on the search's serial to keep an object that is offered again from being taken twice. This needs a check against how the search marks objects.

A walk that ends up inside a dropped node must still reach the handles that were merged away from it. `gatherInto` sets `count_` to zero, so a walk still inside a dropped node stops there. `holder` then climbs the parents to the highest dropped node and returns that node's parent, the live ancestor that now holds those handles. `visit` loops: after each walk it continues from the holder with `clipIntersect`, since the ancestor's own clip state was not computed for this search. Copying the handle list up front looks simpler, but a copy would go on to offer objects that a handler deleted.

Other pieces move with this. The header declares the record, the flag and the helpers, and documents that the walk goes on from the ancestor. The storage calls `clear` instead of rebuilding its root. The shape tree and the linear table probably need matching treatment, since the same tests exercise them.

Tests should run a search whose handler moves, deletes, creates or clears objects, across many seeds. Objects should be indexed so that an offer of a deleted one fails loudly. Freed blocks should be reused to surface any stale read. The tests should check that every untouched object is offered exactly once, that touched ones are offered at most once, and that nested searches leave the kept arrays in place until the outer walk finishes.